The time-left bench still scores the old estimate, TimeLeftEstimate (seconds of video per second of wall time), in columns beside BatchTimeLeft. The processing window and the command-line conversion are moving off that estimate. They will take the figure the batch engine gives and only format it into text. Once nothing in the app uses the old estimate, the bench has no reason to keep replaying it. Its extra columns just add noise to the table. The bench should replay and score only BatchTimeLeft. Its table and notes should say nothing about the old estimate.

At the moment `replay` runs two estimators side by side. A `BatchTimeLeft` is built from costs, lanes and saturation, and a `TimeLeftEstimate old` sits next to it. The old one needs a `totalSeconds` summed over every row. On each sampler tick it also needs a `secondsDone` that adds the current value of a running row and the full `totalSeconds` of a row that has ended. Every `Sample` then holds both `shown` and `old`. `score` takes an `oldEstimate` flag to pick which one to score. `RunTimeLeftBench` calls `score` twice for each batch and lane count and fills four extra columns labelled "old: median", "worst", "old of batch: median" and "worst".

The reason for the change is elsewhere. `frmProcessing` will stop calling `m_estimate.update` and will get its text from `BatchTimeText` using `m_engine.secondsLeft()`. `CliConversion` will drop its own `m_totalSeconds`/`m_secondsBefore` bookkeeping and its `ProgressText::SecondsLeft` calls in favour of the engine's figure. The record tests will test `BatchTimeText` in place of `TimeLeftEstimate`. The old estimate was kept in the bench only as a baseline to compare against, and it no longer stands for anything the user sees. So I am removing it here as well, not keeping it as a reference.

I could keep the `oldEstimate` flag and leave `Sample::old` empty, but then the table would show meaningless columns. I could also keep `TimeLeftEstimate` alive only for the bench, but that would hold a class in the build just to be compared against. Removing it cleanly is simpler. I drop the include, the `old` member of `Sample`, the `totalSeconds` and `secondsDone` bookkeeping, and the flag on `score`. `shown` then becomes a plain reference to `sample.shown`. The `BatchTimeLeft::Row` building stays as it is: `shareDone` from the current value over the current maximum for a running row, and 1 with the full run time for a finished row. Only the `secondsDone` lines inside it go, since they fed nothing but the old estimate.

The table header shrinks to eight columns: batch, lanes, wall s, figures, median, worst, of batch: median, worst. Each row must append exactly eight cells in the same order, or `BenchTools::table` will get rows of uneven width. The closing note loses its sentence about "old" and still explains the error measure and prints the load average. The header comment in the bench's own header also drops its mention of the old estimate being scored beside it. Whether `TimeLeftEstimate` itself, and its entry in the build, can now be deleted still needs a look once the other users are gone.

The scoring rules must not move. A sample is skipped before `ScoredFrom` of the wall time or when fewer than `LeastSecondsLeft` seconds are left. A figure not shown yet still counts as `-left`, meaning nothing left. That keeps the new numbers directly comparable with the BatchTimeLeft columns from earlier runs.

There is no unit test for the bench itself. The check is that it builds without the old include and that a run prints eight columns per row, with medians and worst values for BatchTimeLeft that look like those it gave before. The logic that does need pinning lives in the record tests. There, the time text must read "Elapsed 00:00:02" when no figure is known yet and add "about … left" once the engine gives seconds.